Every source file that returns job result codes declares its own private copy of the failed and stopped values. Module loaders also hand back their failure reasons through a separate string out-parameter. The result codes should have one shared definition so they cannot drift apart between files. A loader's failure should carry its own reason.

This file has its own kFailed = 1 in an anonymous namespace, and the same constant, along with kStopped = 2, is repeated in the audio, render, CLI and job files. Those values have to agree, because the job code now needs to tell our own codes apart from codes returned by a module, so that it can record which module failed. Keeping one definition in base/result_code.h and including it everywhere removes the duplication. Around the encoder load, the current code declares a std::string error, passes it to EncoderModule::load, and checks a std::optional. I am switching load to return Result<EncoderModule> and reading encoder.reason() in the refuse message, so a failed load can no longer be missing its reason.

SharedModule::load, load_audio_converter_module and the test harness's call site all have to move to Result too. The audio file also has a local class called Failure, which would clash with the Failure type the loaders now return, so it becomes FailureRecord. The encoder_module.h comment still mentions `error` and should be looked at. Tests should check that a missing file or a missing entry point gives a falsy Result whose reason names the problem, and that kFailed and kStopped still equal 1 and 2.